The sweep chart in our SVG tools draws each program's per-point interval bar, caps, median dot and the connecting line through the medians itself, inside Series. Another chart needs to draw the same kind of series up a rising ratio axis, and today it would have to copy that drawing code. The way labels are also fixed to say "two readers", which is wrong for a plot comparing more readers. I want one shared way to draw a series point and its line, and way labels that can name the many-reader side, with the sweep chart looking exactly as it does now.

Series currently does everything for each estimate inline. When HasInterval(e) holds, it draws a vertical interval line from the low end, clamped up to axis.low, to the high end, clamped down to axis.high. It adds caps that reach 7 out when the bar is under 9 tall, where the median dot would hide them, and 4 otherwise. When the median is Usable, it clamps the median to the axis, adds it to the path string and draws the dot. After the loop it emits a path element when the path is non-empty. Only Series can use any of this, and a second chart would need the same output.

I will move the point drawing into SeriesPoint(plot, x, estimate, colour, path) in the svg helpers. It appends to a path string the caller owns, so the caller still decides the x position: Series keeps its shift per program and its own MarginBand. The closing path goes into SeriesLine, which returns "" for an empty path. I considered a single function that draws a whole series, but the loop in Series also places bands and counts per comparison, so splitting at the point is the cleaner seam. Once the axis reference moves into the helper, Series no longer needs its local axis. WayLabels takes a many string that defaults to "two readers", so current callers need no changes.

Tests should check that Series output matches what it produced before, byte for byte. That covers points with no interval, points with no usable median, medians outside the axis range, and a series with no medians at all, which must give no path element. A test of WayLabels with a custom label should check both the vertical and the horizontal text.